When a user tries to discard a local change while its push is still in flight, the refusal arrives as a hard-coded English sentence. The sync status display should be able to tell this case apart and show a translated message, as it does for other sync failures.

Today discardLocalChange checks m_inFlight for "table/id". If the change is being pushed, it throws a plain Error carrying the English text "This change is being sent right now. Try again in a moment." The caller only sees a generic Error, so SyncStatusStore::fail has nothing to key a translation on. It has to show whatever toUserMessage gives back, and that stays English. Matching on the message text would be brittle. Instead I'll add a distinct ChangeInFlightError subclass of Error and keep the same English text, so that any caller without a translator still gets a readable message. The status store can then dynamic_cast to this type and, when m_translate is set, look up kDiscardInFlightKey. Otherwise it falls back to toUserMessage.

The class is declared in the sync header next to the catalogue key constants, and LocalSyncStore defines the constructor. The catalogues probably need an entry for the new key, which still needs checking. Tests should pin down three things: discarding an in-flight change throws ChangeInFlightError and leaves the row untouched; the status store shows the translated string when a translator is present; and it shows the English text when no translator is set.